A line drawn in a PostScript, SVG or plotter file is not as wide as the profile window shows it. Someone who sets a line width of 2 or 4 pixels sees thick curves on screen, but the file comes out noticeably thinner. Paper output should carry the same line width as the window. On a screen of 96 pixels per logical inch, a pixel is three quarters of a point, and the file should state that width to the tenth of a point the outputs work in. Then a printed profile looks like the one the user set up.

Both the profile window code and the map view each have their own small setLineWidth. It calls tk::SetLineThickness(width, 5 * width), so the second argument, which is probably the width handed to file output, is five per pixel. If that is in tenths of a point, one pixel becomes half a point, where the screen's 96 per inch makes it 0.75. At 1, 2 and 4 pixels the file would state 0.5, 1.0 and 2.0 points instead of 0.8, 1.5 and 3.0. I replace both copies with one shared useLineWidth, which I expect to live in views/plot_page.h. It converts pixels to points once and rounds to the nearest tenth, so 7.5 tenths becomes 0.8. Fixing the factor in each copy would let the two drift apart again. The grids, which are deliberately drawn at width 1, go through the same call, and the setting's own width is restored afterwards as before. The SVG driver also has to state a stroke-width, which the line-width output test covers separately.

This test drives the picture through drawProfilePicture directly, not through prepareGraphs. So drawProfile needs to set the width from files::viewSettings().LineWidth itself, the way the window does. Otherwise the hardcopy would inherit whatever width was last set.

The new test sets LineWidth to 1, 2 and 4 and writes an EPS with driver 2. It reads every number that comes before a "w" token and takes the widest one, because the grids are thinner and the curves and outlines carry the setting's width. It expects that widest value to be within 1e-6 of round(pixels × 72/96 × 10)/10, which needs cmath for std::round. At the end it restores LineWidth to the default from ViewSettings{}, so later tests do not inherit 4.